Sweeping a heap of many small, mostly dead objects costs far more than it should. For every block the walk reads the header word more than once, looks up the memory layout again to find the kernel types base, and re-reads each object's type entry even when a run of objects all share one class. Turning each dead run into a free block also writes the heap's free-list fields one at a time. Sweeps and the compaction walk should run noticeably faster over such heaps, with the same results: the same free blocks, free-list order, free byte count and free block count.

Right now `nextHeader(h)` reads `wordAt(h)`. For an object it then calls `shapeOf(h)`, which finds the type again through the layout, and returns `h - refBytes + size` plus the trailing reference words. For a free block it calls `free_block::size(h)`. `coalesceDeadRun` has already read the header word to test the mark bit, and then calls `nextHeader(h)`, which reads it a second time and reloads the types base for every block in the run. After that it appends the block through `appendFreeBlock`, which updates `freeHead`, `freeTail`, `freeBytes` and `freeCount` on the heap. Because stores into heap blocks may alias those fields, the compiler reloads them after each store.

I plan to add `nextHeader` overloads that take the header word and the kernel types base from the caller. They decode a free block's size straight from `kSizeFollows`: when the flag is set the size is in the next word, otherwise the block is 4 bytes. For objects they go through `objectEnd`. A further overload takes a `ClassExtentMemo`, so that consecutive objects of one class skip the type read. The plain `nextHeader(h)` remains as a thin wrapper for callers that do not care about speed. `coalesceDeadRun` takes a `FreeListEnd` held in registers, plus a `stop` bound in place of the member `end`. It also reports `*blockSize`, because the caller needs that size and reading it back from the block would cost a load. `FreeListEnd` is declared only here, since its definition needs `fb` internals. `appendFreeBlock` keeps its behaviour by copying the fields in and back out.

Edge cases: arrays never go into the memo, because their size depends on the length. A negative array length still counts as empty, and the size still clamps to 0xFFFFFFFC. A one-word free block with no size word after it must still come to 4 bytes. Tests should check that a sweep over interleaved runs of same-class objects, arrays and one-word free blocks gives the same free list, byte total and count as before, and that a dead run ending exactly at `stop` is handled correctly.